The automatic backup taken before a run makes the clerk wait, because each copy is verified with a full integrity check. Routine backups should be verified more quickly. An explicitly requested manual backup should keep the full check. Restore should still verify its result, but not redo work already done.

Right now `AutoBackup::take` calls `DatabaseCopy::copyTo` with only the source and target paths. `copyTo` then runs `check`, which always issues `PRAGMA integrity_check` on the written copy before renaming it into place. For the pre-run backup that full check is the slow part, and the clerk has to sit through it. I'll give `copyTo` and `check` a depth argument and carry it in `AutoBackup::Settings`. Settings defaults to quick, which uses `quick_check`. The command-line backup path sets it to full. This way the caller decides. Having `take` pick a depth on its own would hide that choice.

The restore path checks the restored file quickly, since it copies a backup that was just fully checked. The row-count comparison stays unchanged in every case. A test should confirm that a corrupted copy still fails in quick mode, and that the manual command passes full depth.